When a batch probes or programs several serial ports at once, a single port whose open the system holds up, such as a Bluetooth port still looking for its device (which can take around 30 seconds), stalls that port's work far longer than a probe should take. It also leaves the batch waiting on it. Each port's open should give up after a bounded wait and report that the port could not be opened in time, as a failure the front end can word. Callers should be able to choose that bound, with a sensible default when they do not.

Today every entry point here (ProbeOnThisThread, ProgramOnThisThread, ProbeAll, ProgramAll) builds its own port object through the AttemptPort helper. That helper applies the EU2 settings and joins the busy-check round, but puts no limit on how long the open may take. A port whose driver blocks in open holds its worker thread for as long as the system wants, and the batch that probes every port at once can't finish until that worker does. The port object already has an OpenTimeout setting and, judging by the new comments, an OpenTimedOut failure. What is missing is a way for this layer to set that timeout and for callers to choose it.

I'll add a trailing std::chrono::milliseconds openTimeout parameter to all four functions, defaulting to a single named constant of 5000 ms declared in this header. Existing call sites keep compiling unchanged and the value lives in one place. I'm putting it last, after the stop token, round, observer, workers and progress arguments, so no current positional call shifts meaning. A global setting or a fixed value inside AttemptPort would be simpler, but a parameter lets tests pass a short timeout and lets the front end widen it if some users need longer. AttemptPort takes the timeout next to the round and sets port.OpenTimeout before joining the round. ProbeAll and ProgramAll pass it through to each per-thread call inside their worker lambdas.

The failure should come through the existing path. The exception is caught in the per-thread function and stored as a PortFailure, so a timed-out port shows up as one failed outcome while the other ports in the wave carry on. The station-mode header has parallel functions (StationProbeOnThisThread, StationRunOnThisThread, BatchStationWork). They need the same parameter using the same default constant, so that header needs this one, and the <chrono> include it relies on, in place.

Tests should pin down a few things. A held-up open fails with OpenTimedOut once the given timeout passes, not after the system's own delay. The other ports in the same ProbeAll finish normally. Omitting the argument uses the default. The Win32 driver tests are also growing a held-up-open case, which I should check matches this wording.